The window tests should not open on the developer's real screen just because a display is available. When ctest is run from a desktop session they should still run offscreen, and they should use a real platform only when one is explicitly requested. This keeps runs consistent across machines and locales.

Right now main forces the offscreen platform only when both QT_QPA_PLATFORM and DISPLAY are empty. From a desktop shell DISPLAY is set, so the window tests land on the real display. Windows then appear and focus or key handling can differ from headless runs. ctest sets only each test's locale, so DISPLAY comes through from the shell, and test discovery runs the binary with no test environment at all. Setting the platform in ctest properties therefore would not cover discovery, and main is the place to decide. I will drop the DISPLAY condition and default to offscreen whenever QT_QPA_PLATFORM is empty. An explicit platform, such as one chosen for debugging, is still honoured.

This matters more now because the counting aids labels and the difference column should show numbers with the system's decimal separator. The tests build their expected strings and typed input with Num, so one expectation holds under each locale ctest assigns. They should pin down exactly that: "12,5" and "2,5" come out with the locale's separator.